When a flipper game ends, the set-up window offers to print its evaluation, but accepting the offer only swaps the winner table back for the name panel. Nothing is printed. The offer should print a page with each named player's results for the chosen row and time limit.

The game windows also each repeat the same small chores: making their buttons, copying the players' names from the set-up window, and handling the end-of-game player change. That copying already drifts between windows. The path game also needs the step count typed in the set-up window, read so that an invalid entry counts as none.

Today TForm47::Button1Click, which I take to be the handler behind the flipper's print offer, only hides dokuflip and sieger and shows spielerpanel again. The flipper logic can already build the evaluation: s_1x1flip::auswertung takes the variant, the time choice and the time text, and s_1x1flip::draw renders it onto a canvas. So the handler keeps its panel switching and then prints. It builds the evaluation from variante, zeitwahl and the caption in flip_zeiten at zeitwahl, then opens a document on Printer::instance(), draws and closes it. If zeitwahl falls outside the list, value() gives an empty string, so the header line just lacks the time text and nothing fails.

The duplication is clearest in TForm58. It keeps a private knopf helper and a private vorbereitet canvas setup, and it copies names into listenzeilen 1..5 by hand through aufbau(). I'd rather not put these helpers in every game file. They belong next to TForm47, which owns the names and the winner table. spielknopf makes a named button at size 12 in the file's Arial font constant. spielernamenUebernehmen copies the names, with a dynamic_cast on Form47 so that a missing set-up window leaves empty names. spielerwechsel calls gruppenspiel::spielerwechsel and returns true when there is a next player. Otherwise it stops the turn timer, tells the set-up window spielende (optionally offering the printout), closes the game window and returns false, so callers know to stop. TForm58 then switches to spielknopf, spielernamenUebernehmen and gruppenspiel::vorbereitet. Other game windows probably want the same switch, and that still needs a look. The header needs a forward declaration for Timer. schrittvorgabe returns Edit6's number when s_hm::schrittzahlGueltig accepts it, and 0 otherwise.

Tests should pin down the evaluation itself. With only some of the listenzeilen named, only those players appear. The header line carries the row and the time text, and the y positions and line heights are fixed. The counting helpers, the stroke figure completing after eight errors, and the wrong numbers lying between the row's multiples are worth covering too.